After a picture is levelled, the big memory blocks kept around for reuse between the channels of a page stay mapped until the process exits. A long-running caller that levels many pictures keeps picture-sized memory it no longer needs. Nothing picture-sized should outlive the levelling call.

Today unmap_big_block does not always unmap a large block. It first offers the block to a small BlockCache through keep(). The cache accepts blocks until it reaches its capacity, so the next channel can reuse one without a fresh mmap. Nothing ever empties that cache. When level_file returns, up to capacity blocks of the last picture's size stay mapped for the life of the process. I want to keep the reuse within a picture and drop it at the end. So the allocator gets a release_kept_blocks() call that takes the cache lock, munmaps every kept block and clears the list.

In level_file I call it from a local RAII guard rather than at the end of the function. The function can throw from the writer or a reader, and the guard releases the blocks on every exit path. I declare it before the writer is created. The writer and any image buffers are then destroyed first and can hand their blocks to the cache before it is emptied. A test should level a picture, then check that no kept blocks remain. It should also do the same when levelling fails partway.